This benchmark clears the shared image download cache at startup. That cache is the one every process of the user uses. If a test clears it while the benchmark runs, every picture downloads again and the timings are wrong. The benchmark should use downloads of its own that nothing else touches, so its numbers stay reliable.

Right now main calls core::render::image::clearImageCaches() right after installing the image jobs, so no file downloaded in an earlier run is reused. The downloads still land in the usual temporary folder, and every process of the user shares it. A test that clears that folder at the same time makes the benchmark download every picture again and throws off the timings. I will give the run its own temporary folder. Since the cache probably derives its location from the temporary directory, I will create the TempDir before clearing, make a "tmp" subdirectory with owner_all permissions, and point TMPDIR at it with setenv. Only then do I call clearImageCaches.

I need to check that the cache code really reads TMPDIR, and that it reads it lazily rather than caching the path earlier. Otherwise it will still pick up the shared folder. I also need cstdlib for setenv and filesystem for the directory work. The TempDir also holds the JPEG files the server serves, so it now has to live from the start of the run. A check should confirm that the downloaded files end up under dir/tmp.